The vornelbank tool can dump, lint and export a question bank, but it cannot produce a paper quiz. Teachers want a `vornelbank print` command that writes two PDFs from a bank: the student's question sheet and a matching answer key. The key uses the same numbering, marks the correct answer, includes the comment, and gives a "1 : B" grid. Options choose how many questions are drawn, whether they are shuffled, a reproducible seed, a title, two columns, whether pictures appear, and theme grouping.

Today main builds an argument vector and hands it first to vornel::runInterchangeCommand. A non-negative return means that command owns the request and the status is returned. Otherwise it falls through to the try block that handles dump and the other built-ins. The usage text in kUsage lists those commands and the exit codes: 0 success, 1 failure, 2 usage error. A print feature fits this same pattern. I plan a separate runPrintCommand in its own PrintCommand header, with the same signature and the same "negative means not mine" contract, called right after the interchange dispatcher. That keeps PDF layout, shuffling and option parsing out of main. I don't want to grow the if-chain inside the try block.

The print module has to return a negative value for any cmd other than "print". For usage errors it should return 2, consistent with the documented codes. It also has to catch its own exceptions, because its call sits outside main's try. The usage text should state the behaviour that matters. N questions are drawn at random, or all of them if N is not given. --shuffle reorders both the questions and their answers. The seed S is printed on the sheet and reproduces the same quiz. The title defaults to the bank name and the date. Tests should check three things: the same seed gives the same sheet and key, the key's numbering and grid match the sheet after shuffling, and bad arguments give exit code 2.